When a second copy of the game starts while one is already running, it hands over to the first copy and quits. On quitting it still opens the exit-visit page, so the user sees a browser page they never asked for. A copy that only hands over should open no exit page. A copy that actually ran a game should still open it.

GameEngine::RunGame wraps an EngineTask in SafeRunner::Run, logs "Game safe run finished." and then calls OpenExitAddress every time. GameEngine::Run returns 0 right away when ActivateRunningInstance succeeds. RunGame cannot tell that early return apart from a normal game run that also returns 0. So the exit address opens even when this copy only raised another instance. Checking the result code won't work because both paths return 0. I'll record the handover on the engine instead: Run sets a handedOver_ flag, and HandedOver exposes it.

The engine lives only inside EngineTask's scoped block, which is run under SafeRunner. The task therefore has to copy the flag out before the engine is destroyed and expose its own HandedOver. RunGame then skips OpenExitAddress when that is set. The flag defaults to false, so a run that throws before Run sets anything still opens the page as before. The header comment on RunGame needs updating to match. A test should start a first instance and run a second copy, stubbing xdg-open. It should assert the second copy produces no open, and that a later run of its own opens the page exactly once.